When a cartridge starts, the machine is not in the state that the colour console's boot program leaves at 0x0100. The LCD starts switched off, and the CPU and I/O registers do not match what real hardware hands over. Some games read these values, for example to tell colour hardware from monochrome, or they assume the screen is already running. Starting from reset should give the boot program's register state. That state depends on bit 7 of header byte 0x143: colour cartridges get one set of values and monochrome cartridges another, including the shade mapping.

Today a reset leaves LCDC at 0x01, with the LCD off. The LCD timing tests call BusWrite(0xFF40, 0x91) after ResetTestMachine to get anything going, and the DMA test expects 0x01 to be copied from 0xFF40. The rest of the reset state is probably just cleared, so a game starts with registers that no real console would give it. I want ResetMachine to set the state the boot program hands over. The CPU gets PC 0x0100, SP 0xFFFE, AF 0x1180, BC 0, H 0 and IME 0. D, E and L depend on the cartridge kind: 0xFF, 0x56 and 0x0D for colour, and 0x00, 0x08 and 0x7C for monochrome. The I/O state is LCDC 0x91 at the start of line 0, IF 0xE1 with a V-blank request pending, IE 0, sound on with NR50 0x77 and NR51 0xF3, and BGP 0x00 for colour or 0xFC for monochrome.

The cartridge kind is decided once, from bit 7 of 0x143, and kept in ColourCartridge. I test the bit, not equality with 0x80, so that colour-only cartridges with 0xC0 count as colour. A header of 0x40, with only bit 6 set, counts as monochrome. Monochrome cartridges also need the compatibility shading the boot program installs, so ShadeMap stops being the identity: ShadeMap[0][1] becomes 3, while colour cartridges keep 1. I still need to check how a later BGP write interacts with ShadeMap. Running a real boot ROM would give all of this for free, but we don't ship one, so fixed tables per kind are simpler and fully predictable.

The knock-on effects are real. The LCD timing tests can drop their LCD-on step, but they must clear the pending IF before counting V-blank requests. The DMA test reading 0xFF40 now sees 0x91. The sprite tests should build their scene from a header byte so that they can run as either kind. Because the LCD is on from reset, line 0 starts in mode 2, which STAT reads have to reflect. The existing rule that cartridge RAM survives a reset must keep holding, and SCY and IE still read 0.

The test covers four headers: 0x80, 0xC0, 0x00 and 0x40. For each it checks ColourCartridge, every CPU register and IME, LCDC, LY, BGP, one ShadeMap entry, IF, IE, the NR52 power bit, NR50 and NR51. A scoped trace names the header byte so that a failure points at the right kind.